Media conversion to 7.0 has only been checked against small hand-written records. There is a published corpus of 5.5.1 files paired with their official 7.0 conversions, and nothing compares our output with it. I want tests that run our media conversion on the file-name and object examples and check, entry by entry, both what we produce and whether it matches the published result. Where we knowingly differ, the test should state our rule. The tests must skip cleanly when the corpus is not present, so builds without it still pass.

Today the media tests build documents inline with `parse` and check `render` or individual nodes after calls such as `forget_subtree_verbatim` and `media_form_to_7`. That covers the rules one at a time, but it never shows how our output compares with the published conversion pairs. Where we agree there, we have outside confirmation. Where we disagree, the difference should be a decision written down in a test, not something nobody has noticed.

I plan a small loader that reads a file under the test-data root plus "/conversion/". It reads in binary, drops a leading UTF-8 byte-order mark, parses, and returns the records. It returns an empty vector when the file is missing or empty, so each test can `GTEST_SKIP` instead of failing. The root comes from a `PELLORINE_TESTDATA` macro, and I still need to check that the build defines it for this test target. That will probably mean a change outside this file. The loader uses `std::ifstream` and `std::istreambuf_iterator`, so `<fstream>` and `<iterator>` need including.

Comparing whole rendered records would be brittle, because line order, xrefs and unrelated substructures could differ for reasons that have nothing to do with media. So I reduce each object to one line per FILE: the FILE payload, then the FORM payload, then the MEDI payload under that FORM, joined with " | ". This keeps the comparison on what `media_form_to_7` is responsible for and makes a failure message easy to read.

Each entry gets two expectations: the exact string we produce, and a flag saying whether it equals the published string. Asserting only equality with the published file would force us to copy its choices. Asserting only our output would hide drift if the corpus changes. Pinning both catches either kind of change. In the file-name example, the expected values follow our rules. A path without a scheme stays a relative reference, with no "file:" URI made of it. A backslash is part of the name and is percent-encoded as %5C. A word before a colon counts as a scheme, so "c:" and "https:/not.a.url" stay as they are. Characters such as ?, #, [ and ] inside relative paths get escaped. The published file agrees on the plain relative path, the escaped path, the path with spaces and the real https URL, and differs on the others.

The object example has a catch. The published 7.0 file moves the individual's embedded OBJE into a record of its own, so our second object is `five[2].children()[1]` while theirs is `seven[2]`. I pair them explicitly and call `media_form_to_7` on each of our two objects, expecting true. The expected values record mp3 as audio/mpeg, where the published file differs. The webm entries come out as "other | VIDEO" and also differ from the published file. This matches the rule that a format word without a known media type is not replaced by an invented one.

Other things I need to check: that the file-name object really is record index 2 with xref @1@ (I assert that before going further), and that both files give the same number of FILE entries as the expected table, using ASSERT so that indexing cannot run past the end. In the file-name test each per-entry failure message includes the index or the published string, and in the object test the match check includes the published string, so a mismatch shows what the other side produced.